The asset commands (copy_to_assets, save_bytes_to_assets, read_file_base64) are put together by hand. Each fills a positional command record with empty placeholder slots and then attaches its preparation step afterward. This is easy to get wrong and reads differently from the other command modules. These commands also never say that they do file work, so they cannot be grouped with other file operations when they are scheduled. The three commands should be declared in the same compact way as the rest of the command table and marked as file work. Argument names and failure messages must stay exactly as they are.

Right now `asset_commands()` builds three `CommandEntry` values positionally, as `{"name", CommandKind::Async, {}, {}, failure}`. It then assigns `prepare` on each one before moving all three into the returned vector. The failure replies come from `task_failure_plain()` and `task_failure_with_prefix("读取任务失败：")`, which probably live in the dispatcher header. Nothing in these entries says what kind of work the task does. The empty braces also make the slot order a silent dependency: if a field is added or reordered in `CommandEntry`, these initializers break or, worse, still compile with the wrong meaning.

The workspace module has the same problem and had grown its own file-local `sync_command` helper to hide it. I want one shared home for those builders, so `commands/command_table.hpp` replaces `lib/dispatcher.hpp` as the include. It holds `sync_command`, `async_command`, and a `TaskFailureReply` type with `plain()`, `prefixed(...)` and `answer(...)` constructors in place of the loose failure functions. With `async_command(name, prepare, failure, lane)`, each asset entry becomes a single expression, and the lane can be passed as `Lane::Files`. I could keep patching `prepare` after construction and add a lane field the same way. That would keep the positional fragility and spread the mistake to every module, so I prefer the named builder.

Behaviour has to stay identical apart from the lane. copy_to_assets reads `source` and `docPath`. save_bytes_to_assets reads `docPath`, `fileName` and `base64`. read_file_base64 reads `path`. All arguments are still read eagerly in the prepare step and moved into the work closure, so an argument error still surfaces before any task is queued. Copy and save keep a plain failure reply, and read keeps its "读取任务失败：" prefix. `workspace_search` moves to the same builder with `TaskFailureReply::answer(Json::array())`, so an unfinished search still answers with an empty result. It passes no lane, so it probably gets a default. Every other module that used the old failure helpers or its own local builder still needs a look so that nothing still depends on the dispatcher header.

A test should dispatch each asset command with valid arguments and check the result. It should also force a task failure and compare the reply text: unprefixed for copy and save, prefixed for read. It should also confirm that the three entries report the files lane, and that a failed workspace search still answers with an empty array.